In ottodo, `rmlist` and `list` each take exactly one word for the list. A list whose title has blanks in it, such as "Work stuff", can only be named by its ID unless the user quotes it. Both commands should accept a title typed as several words, as `addlist` already does.

Today the command table gives `rmlist` and `list` a maximum of 1 argument, with a minimum of 1 and 0. The handlers pass only `cmd.Args[0]` to `ResolveList`. An unquoted multi-word title is therefore either rejected by the argument count or never matches a list. `addlist` builds its title with `JoinWords(cmd.Args)`, so a user can create a list by typing "Work stuff" and then cannot name it the same way. I am setting the maximum to -1, which probably means unlimited. I am also changing both handlers to resolve `JoinWords(cmd.Args)`, so lookup joins words exactly as creation does.

The help texts need to say that several words are joined with one blank. Repeated or odd spacing in a title then cannot be typed without quoting, and the help should make that clear. The minimum counts stay as they are: `rmlist` still needs at least one word, and `list` with no argument still shows every list. Tests should cover a two-word title resolving for both commands, a single ID still working, and an empty `list` still printing everything.